The trailing comments on the members of TSablotProcessor are aligned inconsistently. ArgBuffers, Params and Base carry extra padding, and Results is padded to match them. The struct should follow the project's usual comment spacing so automated format checks stay quiet and future diffs stay clean.

Right now the trailing comments on ArgBuffers, Params and Base are pushed two columns further right than the longest declaration needs. Results carries a long run of spaces so its comment lines up with that group. This looks like hand alignment rather than what the formatter produces. The formatter aligns consecutive trailing comments only within a block of adjacent commented lines, so the SchemeBases line, which has no comment, breaks the group. That means ArgBuffers, Params and Base should align just past the Params declaration, which is the longest of the three. Results stands alone and should take the standard two spaces before its comment.

This is whitespace only. The members, their types, their default initialisers and the comment text all stay the same, so behaviour and layout do not change. No test is needed beyond the build and the format check passing. Other files that show the same drift probably need the same treatment, and I still need to check them.